When the page or zoom box in the toolbar gets focus from the keyboard (Tab, a shortcut), keys typed straight away can land before the deferred select-all runs. That text then gets selected and overwritten. A click should still end with the whole text selected.

Right now eventFilter handles FocusIn for the page box or zoom box by setting ToolbarEditing and queueing selectAll on the QLineEdit with a zero-delay single shot. The delay matters for mouse clicks: the mouse press that sets the cursor position probably runs after the focus event, so an immediate select would be undone. For any other focus reason, though, the delay only opens a window in which keys the user has already typed get inserted and then selected over. The next keystroke then replaces them.

So I branch on the QFocusEvent reason. For Qt::MouseFocusReason I keep the deferred call. For everything else I call selectAll at once. I am not checking for Tab or shortcut reasons specifically, because no other reason needs the delay. A test should focus the box by keyboard and type immediately, then check the typed text survives. It should also check that a click still selects everything.